When a map references textures that can't be found or can't be read, each one gets its own checker image. The loader keeps a full copy of the checker per texture, and the view uploads a separate GPU texture for every copy. Faces that use different missing textures also land in separate draw batches, although they look the same. A map with many missing textures wastes memory and draw calls for identical pictures. The scene should record simply that a texture is missing or broken, and the view should draw one shared checker for all of them.

Right now SceneRenderer::upload loops over scene.textures and turns every texture.image into a QOpenGLTexture, with the LinearMipMapNearest/Linear filters and Repeat wrap. It pushes each one onto textures_ and its size onto textureSizes_. So the position in textures_ is the scene's texture index, and buildBatches sorts faces by a key of pass, face.texture and alpha. A missing texture comes out of the loader already filled with the checker, so it gets its own upload, and faces sharing the checker but not the name never merge into one batch. That is where the duplicated memory and the extra batches come from.

The scene side is changing so that a texture that isn't found or is broken has an empty image. Deciding to draw a checker then belongs to the view. In upload I want the checker uploaded exactly once, and each scene texture mapped to an uploaded index: the checker's when texture.image.rgba is empty, otherwise a fresh upload. I'll move the per-image upload body, with its filters, wrap mode and size bookkeeping, into a private uploadTexture that returns the new index. I considered keeping the per-texture upload and caching only the checker QImage, but that still makes one GPU texture per missing name. It also leaves the batch key splitting them apart. Going through a textureIndex_ table fixes both problems.

The batch key in buildBatches then has to use textureIndex_[face.texture] instead of face.texture, so the lambda also captures this. Sky faces keep -1, so they still don't split by texture. Because the checker is uploaded before anything else, it always sits at index 0, and found textures no longer sit at their scene index. Anything that reads textures_ or textureSizes_ directly by face.texture would now read the wrong entry. Probably the batch carries the texture value taken from the key, but drawBatch, collectIndices and anything that scales texture coordinates by textureSizes_ still need a look to confirm they go through the mapped index. The checker's size also differs from whatever size the missing texture claimed. I should check how texture coordinates are normalised so the checker still tiles sensibly.

release() must clear textureIndex_ along with textures_ and textureSizes_. Otherwise a second upload would append to a stale table and the indices would point at the wrong textures. The header needs the declaration of uploadTexture and the new vector, with a note that it maps scene textures to uploaded ones, checker first.

A test should load a scene with two differently named missing textures and one broken texture alongside a found one. It should check that only one checker is uploaded and that textures_ has one more entry than there are found textures. It should check that faces on the missing textures fall into a single batch, for the same pass and alpha. A found texture's faces must still bind the right image. Calling release and then upload again should leave the mapping the same size as scene.textures, not doubled.